The encryption run finds several problems only after it has started writing. A listed item that no longer exists, a split with no usable piece size or base name, or an upload with no FTP server chosen is noticed late. By then the save dialog has been answered and an unsplit archive may be left behind. A run over folders that hold no files ends with no message at all. All of these should be refused before the save dialog and before anything is written, each with a clear message. An empty run should say there is nothing to encrypt. No working files should ever be left beside the archive.

Today the job builds its archive as a working file and then moves it into place. `PlaceArchive` opens that file, sets it to 0755 and syncs it. It then tries a rename and falls back to `CopyFileReplacing` when the rename fails. A split reads from a hidden `.split` file next to the destination. The tests show the behaviour I want to change. A missing item gives `ItemsFailed` only once work is under way. A split with size 0 and no base name gives `OutputFailed` and leaves the unsplit `EncryptionArchive.exe` in the destination. A folder tree with no files ends silently. In each case the user has already gone through the save dialog.

All of these are really checks on the request, and they can be made before anything is written. So I want them rejected up front: missing items, split sizes that are zero, negative or too large, an empty base name, a base name with a slash, and an upload with no server. The tests should expect `Rejected` with no call to the save confirmation. An empty folder tree is different. The job only learns that while walking the items, so it stays `ItemsFailed`. But it now shows "There is nothing to encrypt: the listed folders hold no files" under the "Encryption" caption with the error icon.

I could keep the rename-then-copy fallback. But a copy replaces the target in place and is not complete until it ends. I'd rather make the working archive a locked hidden file in the destination folder itself, named with a `.lockvane-` prefix. Placing it is then always a rename on one file system, and the room it takes is taken where the archive will live. Because of this, the test helper `WorkingFoldersGone` is no longer enough when it only looks at the temp folder. It must also scan the destination and fail on any entry whose name starts with `.lockvane-`. Otherwise a leaked working file would pass unnoticed.

The job host interface grows two things, so the test host has to implement them. One is a notice channel, which the test host records into `notices`. The other asks whether outputs of an earlier split may be replaced. The test host remembers the list it was given in `earlierSplit` and answers from a `replaceSplit` flag, false by default. The write-failure message will probably carry the system error after the path, since the implementation now pulls in errno text. The missing-folder test should therefore check that the message starts with "Unable to write the archive : " plus the path, not that it equals that text. It should print the message when the check fails.

For the new rejection test I table the cases and run each with a fresh host and a copy of the request. That way messages and confirm counts don't leak between cases, and `SCOPED_TRACE` names the failing case. For each case the test checks:
- the outcome is `Rejected`;
- exactly one message is shown, and it contains a telling fragment such as "piece size", "too large", "base name", the bad name "a/b", or "No FTP server";
- there were no confirm calls;
- the destination is still empty;
- nothing is left behind.

The 2097152 KB size should be refused as too large. I still need to check that the bound in the validation matches that value.

The other tests move with this. The split tests now pass the destination folder to `SplitArchive` and compare its `SplitOutcome` result. They also expect the archive to still be beside the pieces, since removing it becomes the caller's job. Inside the job, the existing test where an archive is replaced only by a complete one must keep holding under rename-only placement. The missing-item test should confirm that the destination stays empty and that `confirmCalls` is zero.